The test where a tray appears after the program has started is flaky. Once the program's icon window is listed, the test right-clicks it once and waits for a menu. Sometimes that click lands before the tray has embedded the icon, so no menu opens and the test fails. The test should reliably get the menu open and then end the program through it.

Today the test waits up to twenty seconds for Windows(program->Pid()) to report exactly one window. It takes that window's geometry, moves the mouse to its centre and right-clicks once with xdotool. It then waits, with WaitFor's default timeout, for two or more windows. The icon window can exist before the tray has reparented it and made it clickable. When that happens the single click is lost, and the wait for the menu fails with no hint about why. The icon can also move once it is embedded, so clicking again at the old spot may still miss.

I will turn the single click into a bounded retry loop, up to five tries. Each try waits three seconds for a second window to appear, and stops as soon as one does. Before every retry after the first, I re-read the window list, and if it still holds exactly one window I refresh the icon geometry from it. That way I click where the icon sits now. Retrying matches the cause better than adding a fixed sleep, which would still be a guess about how long embedding takes. After the loop, I assert that the menu showed, with a clear message. Tallest(menu) and the click on the last menu entry stay as they are.